Several test files each set up their own scratch directory under /tmp with mkdtemp, write files into it, and delete it in a destructor. This code is copied from file to file and has drifted. The batch pool test's corpus should use one shared temporary-directory helper like the others, so that test scratch handling lives in a single place.

Today the Corpus in the batch pool test builds a "/tmp/batch_test_XXXXXX" pattern, calls mkdtemp, stores the result in dir_, writes each file with an ofstream, and removes the tree in its destructor. The syscall and identity tests carry their own private TempDir classes that do the same thing. Since I'm switching those to the shared test::TempDir from support/temp_dir.hpp, this corpus should use it too. That means one cleanup path and one way of writing files.

dir_ becomes a test::TempDir member constructed with "batch_test". As a member, it is constructed before the constructor body runs. The files come from dir_.file(name, content), which returns the full path. dir() now returns dir_.path() by const reference, so the helper's path() must return a reference to a member and not a temporary. That needs a look. The hand-written destructor goes away. The corpus should still hold the same seven files, the empty one included, with the same seeded content from mt19937(7). A test should check that every path lies under dir() and that each file's size matches.